The grid control that screens build on has almost none of its host-facing behaviour under test. Today only row moves and their reposition count are checked, so a regression in any other behaviour would pass unnoticed. The wanted checks cover: which moves report a row or column change, header sorting and hidden columns, failing or empty queries, measured column widths and alignment, scaling to the width, the column menu, number formats, the caption bar, the current column, handing the column menu to the host on focus, and letting go of a database file that is being closed. Every case should start from a fresh grid.

The existing row-move test spies only on GridReposition. It checks that MovePrevious at the top stays on row 0, that the other moves land where expected, and that a click plus a key down add two more repositions. It says nothing about GridRowColChange. Hosts rely on that signal to learn when the row or column really changed. I add a second spy and expect three emissions for the programmatic moves, because only three of them change the row. The arguments at indexes 1 and 2 are 1 and 39, which read as the row the cursor came from. So the signal carries the previous position, not the new one. For the user part I slip a Key_Right between the click and the key down. That makes a pure column change show up as its own emission. The last one should then report row 2, column 2.

For the broader behaviour I want one table of named cases, each run on a freshly made, shown grid of 900 by 400, with SCOPED_TRACE carrying the name. A failure then points straight at the behaviour, and no case inherits sorting, hidden columns or widths from the one before.

Sorting needs its details pinned. Double-clicking a header cycles ascending, descending, ascending, and the descending case must really put ORDER BY "debet" DESC in the recordset's SQL. Another header starts ascending again. Each of the five sorts should reach the host as exactly one reposition, on row 0. A header double-click must never count as a GridDoubleClicked, and it should leave no column selected. Columns hidden before a sort must stay hidden. Without UseSort a header double-click does nothing, while a double-click in the rows reports that row.

The failure paths matter as much. I cover a missing table, an empty source and a bare "select", plus a setRecordset whose query is bad. Each should hide the grid, empty OriginalQuery, leave a null recordset and show no message, while RecordSource keeps the text it was given. Afterwards BOF and EOF both hold. For widths I use a small font so the 90 twips per character apply. That gives at least ten characters, 900 twips, and the caption only when asked, so 2250 and 1080 for the two captions. Only the first 16 rows are measured, so the long value on row 16 must not widen its column. Alignment follows a few rules. Numeric or empty text goes right, a word goes left, and dates and numbers go right. Fitting an empty result keeps set widths and aligns every visible column left, while the hidden column keeps its alignment.

Scaling should share the width behind the VerborgenKolommen evenly, and do so again after a resize, with the leading columns still hidden. The column menu should list only hidden columns beyond that count. "Show all" should be enabled only from two such columns on and should leave the leading ones hidden. Columns selected through the headers are hidden by the menu item, whose text switches between singular and plural. A right click must refresh the menu without losing that selection.

Separate tests cover the rest. A sorted recordset's own cursor reads in sorted order and does not disturb the grid's reading. Number formats, AlignColumn with an out-of-range index, the caption bar sitting directly above the table, and the help context id are checked. Setting VerborgenKolommen to 2 moves Col to 2 with one change report from (0,0), while 5 leaves it alone, and unknown columns give index -1 or width 0. With the grid in a host window, focus offers the column menu, titled "Kolommen", and loses it again when focus leaves. Finally, releasing a file opened by path must null that grid's recordset and close the file so it can be deleted, while a grid on another connection keeps its 40 rows.